Every paint of a flat button's caption shapes its text again, much as QPainter::drawText does on each call. Buttons repaint often, so this repeated work is wasted. The text of a caption line that fits its rectangle should be shaped once and reused. What appears on screen must not change: the glyphs, their placement under left, centred and right alignment, and the underlined accelerator letter must match, pixel for pixel, what Qt draws for the same mnemonic text.

Today FlatButtonCaption::Draw walks m_lines and rebuilds each line's text with marks for Qt: "&" is doubled and the accelerator letter gets a prefix. A line no wider than the rectangle goes to Qt unchanged. Only a wider line is elided with metrics.elidedText and Qt::TextShowMnemonic. The marked string is then drawn by Qt, probably through drawText, which lays out and shapes it from scratch on every paint. The constructor already splits the caption into lines and knows each line's plain text and accelerator index, so the shaping can happen there.

For each line I will build a QTextLayout once. It gets ManualWrap, IncludeTrailingSpaces, a single line at the origin, and an underline format range on the accelerator character. Caching is enabled, which should reproduce what drawText does internally. QTextLayout cannot be copied, but Line sits in a QList, so the line holds it through a shared_ptr, and the header now needs QTextLayout and memory. In Draw, a line that fits is drawn from this layout. It is offset by the rectangle's width minus the shaped horizontalAdvance for right alignment, half of that for centring, and nothing for left, and it is clipped to its own line rectangle. Elided lines keep the existing marked-text path, because the elided text depends on the rectangle's width.

The test has to pin exact pixel equality with drawText under Qt::TextShowMnemonic and AlignTop. It covers the test font, a smooth 13-pixel Liberation Sans, and a bold font. The captions include a leading space, a literal "&&", an accelerator, and no accelerator at all. It runs all three alignments in a rectangle 7 pixels wider than the caption with an offset origin, so fractional centring and positioning are exercised.